When a reader has an HTTP channel, its GET requests go out on a separate, freshly built HTTP client. That client copies the channel's timeouts, auth type, user and password, and it logs through the reader's own OnWriteLog callback rather than into the channel's log. The channel's settings can therefore drift from what the reader uses, and the reader's traffic does not appear with the rest of the channel's traffic. Whenever a channel exists, the reader's requests should go through the channel's own HTTP client and be logged by the channel. A reader without a channel should keep working on its own.

Today kFPRTData::HttpGet builds a local ZN_HttpClient on every call. When fIOHandler is set, it copies ConnectTimeout and ReadTimeout divided by 1000, plus AuthType, User and Password, onto that client. It then sets the user agent and always hooks the log to fOnWriteLog. The fiscal printer code does the same kind of copying into its own fHttp. The channel now owns a ZN_HttpClient of its own that takes on the channel's settings and timeouts and logs into the channel. Copying fields one by one here duplicates that work, and it would miss any setting added later, such as a temporary read timeout.

I add a private accessor, HttpClient(). With a channel, it returns fIOHandler->HttpClient(). Without one, it lazily creates fOwnClient, a unique_ptr, and sets its OnWriteLog to fOnWriteLog. That keeps the client across calls instead of rebuilding it each time, and a callback changed between calls is still picked up. HttpGet keeps setting the user agent, and it still clears fContent and reads the client's Response() after a successful Get. Because fOwnClient is a unique_ptr member, I need to declare the constructor and destructor out of line and default them in this file, probably so the header can forward-declare the client. The header needs that member and the accessor. The includes also move from base/ to types/ to follow the renamed directory.

A test should check that a reader with a channel sends its GET through the channel's client, with the channel's auth and timeouts, and that the request shows up in the channel log. A second test should check that a reader without a channel still logs through OnWriteLog.